Several tests and test helpers still write the infinite-distance sentinel as a bare 1e20 or as an older alias for an object at infinity. The value should be written in one place only, and every test should use the shared named constant. Then the sentinel cannot drift between the code and its tests.

In this paraxial test, the telecentric-entrance case sets entrance_pupil_position to a literal 1e20 to mean "pupil at infinity". The fixture helper test_lens_setup and the lens-setup reference code also write 1e20 directly. Other tests use kObjectAtInfinity instead. kInfiniteDistance now lives in lens/lens_data.h, and the numeric constants header includes that file instead of defining it. So the clean fix is to name kInfiniteDistance everywhere the sentinel appears and include lens/lens_data.h where it is used, rather than keep a second alias or a literal.

The value stays 1e20, so this test's expected Lagrange-invariant result should not change. Any comparison against the pupil position still holds. Other call sites need the same treatment: the mirror and speed-test helpers, the thermal-expansion thickness table, and the format_number check in the command output test. While I am in this area, I will also replace the bare -2735 in the reference-ray test with kMsgObjectOffAxis. Existing tests pin the behaviour down already, and they should pass unchanged.